The refusal test only puts a file inside the Windows-named folder on drive D. It never checks how tree handling treats a subdirectory inside that folder. The test should also cover a nested directory there, so that directory entries are checked and not just files.

In TreeHandlersTest::refusal, the onD branch calls f.make with an empty first list and one file, D:\deep\Windows\in-windows.txt. The first argument to f.make is probably the list of directories to create. If so, nothing under D:\deep\Windows is a directory today. Any code path that visits or refuses subdirectories of a folder named like WINDOWS, off the system drive, goes untested. The same folder already appears earlier with different casing, through D:\deep\WINDOWS\W.txt, so case handling also matters here.

The smallest useful change is to pass D:\deep\Windows\z as a directory in that same f.make call. That keeps the fixture in one place and avoids a new test case. Later assertions in the function that count or list the entries under D probably need to take the extra directory into account, so I should check them. The test should fix whether the nested directory is kept or refused, for each combination of drive and namedAsDrive.